The preview and designer base classes are empty shells today. The preview just holds a report pointer and a pages pointer, which go stale once the report moves to another store. The designer keeps its modified flag to itself, so the report never learns a designer edited it. Neither class keeps a selection. Editing code that is written against these bases needs a few things. The preview should track the report's current prepared-pages store and pass an edited object to it. A designer marked modified should mark its report modified. Both should keep a selection, and the designer should hold its page objects, memo font defaults and inspector lock.

Right now TfrxCustomPreview is a headless TComponent with two protected pointers, FReport and FPreviewPages. Its accessors return whatever those hold. TfrxCustomDesigner keeps FModified and FPage. Its virtual SetModified only stores the flag, and its constructor takes just an owner, so a designer has no idea which report it belongs to. Neither class keeps a selection. The preview can be out of date because a report's prepared-pages list can switch to a new current store. A cached FPreviewPages pointer then names the old store, and any edit sent there is lost.

For the preview, I'd rather not cache the store at all. PreviewPages() becomes virtual and works out the answer each time: it takes IfrxReportServices from Report(), then that report's PreviewPagesList(), then Current(). Any missing link returns nullptr. Report() also becomes virtual and returns nullptr in the base, because the real control owns the report reference it got in Init. This lets me drop the protected fields. The other route would be to keep them and have PreviewPagesChanged update them. That would mean every control remembers to do it, and the next list change would still outrun it. ContentChanged(object, modified) does nothing when modified is false. Otherwise it calls ModifyObject on the current store, if there is one. Copying and pasting through in-place editors is left alone until those editors exist.

For the designer, the constructor now takes the report and a previewDesigner flag. SetModified stores the flag, and on true it tells the report through a new pure virtual SetModified on IfrxReportServices. On false it doesn't touch the report, because a designer clearing its own flag shouldn't un-modify the report. A null report, or one that isn't a services provider, simply isn't told. I'm also adding the plain state that editing code reads: a non-owned vector of page objects, memo font name and size, UseObjectFont and InspectorLock. CheckOp always returns true, and AddPictureToCache is a no-op, since no real designer exists here. Everything else stays abstract.

Both classes own a TfrxSelectedObjectsList through unique_ptr. This header only has the include for that type, so the constructors and destructors move out of line into the source file, which needs the same include.

Adding SetModified to IfrxReportServices breaks every implementer of that interface. The report component and the test TReportDouble need the override, and the double needs a Modified flag so a test can observe it. The preview-pages double should record the objects passed to ModifyObject. A TPreviewDouble is needed that remembers the report from Init and counts PagesChanged. Any existing subclass that built a designer with only an owner, or read the old FReport or FPreviewPages fields, will probably stop compiling. That needs a search.

The tests should pin down several things. A preview with no report returns no pages, ignores ContentChanged, and starts with an empty selection. After Init, PreviewPages() equals the list's current store. After AddAsCurrent, it follows the new store and PagesChanged goes up by one. ContentChanged with false records nothing, and with true records exactly the edited object on the new store. For the designer, SetModified(false) leaves the report unmodified and SetModified(true) marks it. IsPreviewDesigner and Report() return what the constructor was given, CheckOp returns true, and the selection starts empty. A designer without a report can still set its own flag.